In the wrapped trace view, the selection shown while dragging can differ from what a full repaint of the view shows. A row looks different depending on which row a repaint starts from. Drag feedback should always match a fresh paint, whether the first row sits at the top of the view or the rows are scrolled part-way.

In drawContents, the pixmap's top is set to the mY of the first row meeting the exposed rectangle, or to cy if no row meets it. A row paints one pixel below its rectangle, down to its bottom coordinate, through its selection column. When a repaint begins at a row, that strip sits at the very top of the pixmap. I think it then clips its selection column to its own last row. So a repaint of a lower row on its own gives different pixels than a repaint of the whole view, and that is what a drag shows when only one row changes.

The fix is to start the pixmap one pixel above the first row, in both the row case and the cy case, so every row paints below the pixmap's top. The bottom already reaches past the exposed rectangle, so the copy still reads only painted pixels. It needs a check that the top offset stays consistent in the copy. A test should drag across rows, down and back up, forward and reverse-complement, at scroll 0 and at half a row. After each move it should compare the view with a fresh paint.